The high-score file can lose runs without anyone being told. When nuscores.dat turns out damaged, its bytes go to nuscores.dat.bad, but a second damaged load replaces that copy, so the first damaged data is gone. When the file exists but cannot be read, the game starts with an empty list and the next save overwrites the old file. A failed save is ignored. A huge file is read in full. Damaged data should pile up rather than be overwritten, an unreadable file should never be replaced, and every failed save should be reported to the player.

Today LoadScores returns quietly when ReadWholeFile fails. scoresLoaded is already true by then and the list is empty. The next SaveScores passes WriteDamagedCopy, because nothing is pending, and writes the new list over the file it never read. For a damaged file, WriteDamagedCopy always writes to the fixed name kDamagedCopy, so each damaged load replaces whatever an earlier one kept. SaveScores also throws away the result of WriteFileAtomically, so a full or read-only disk goes unnoticed. ReadWholeFile is called with no size limit, so any file, however large, is read into memory.

I'll keep damaged copies under numbered names: nuscores.dat.bad first, then nuscores.dat.bad2 up to nuscores.dat.bad99. WriteDamagedCopy walks these names in order. A free name gets the bytes. A taken name is read, and if it already holds exactly the pending bytes, the copy counts as made. This matters when the same damaged file is loaded again on a later start, so the slots don't fill with duplicates. A copy that cannot be read, or that differs, is skipped. When all 99 are taken, or a write fails, the function fills in a reason and returns false. Pending stays set, so no save can replace the damaged file. I pass kScoreFile as the permissions source so each copy takes the permissions of the file it copies. I chose a bounded numbered series over timestamps or an unbounded counter because it can't flood the folder, and it makes the "already kept" check a plain scan.

For a file that exists but can't be read, I record the reason in unreadableReason, report it, and have SaveScores refuse as long as that reason is set. CreateScoreLists clears it along with the other state. The read gets a 256 MB cap, kMaxScoreFileBytes, so the platform layer refuses a larger file up front. By my arithmetic a hundred thousand runs take about 20 MB, so the cap is generous, and an oversized file is simply left in place because it is never replaced.

SaveScores now returns bool, and every failure goes through ReportSave(SavedFile::Scores, ...). That covers an unread file, a damaged copy that could not be kept, and a failed write, which reports platform::LastFileError(). A successful save is reported too, with an empty reason. The setup file follows the same pattern with SavedFile::Settings. Callers of SaveScores still need a look, since the return value is new and they may want to act on it.

Because WriteFileAtomically writes to a temporary beside the target, a process killed mid-write can leave stray temporaries behind. I'll add RemoveScoreTemporaries, which hands the score file and all 99 copy names to platform::RemoveLeftoverTemporaries for the current folder. Where it gets called at start-up, next to the setup file's equivalent, still needs checking. One edge case: if something other than a regular file sits at kScoreFile, KindOfPath won't return File, so LoadScores returns early without setting a reason. That case then rests on WriteFileAtomically refusing special files.

Tests should cover these cases:
- Two different damaged loads end up in .bad and .bad2.
- Loading identical damaged bytes twice adds no second copy.
- When all 99 slots are full, SaveScores returns false and the damaged file is untouched.
- A file over the cap makes SaveScores return false and keeps its bytes unchanged.
- A write into a read-only folder returns false and reports a reason.
- Each copy carries the source file's permissions.
- Leftover temporaries matching the names are removed, and other files are not.